The manual page's "Copy" button is permanently disabled because no copy run stands behind it. Users can check songs on the iPod but cannot copy them to a folder. Clicking "Copy" should ask for a target folder, copy the checked songs there, and show the log. While a copy is running, the same button should cancel it.

Today ManualPage lists Button_StartCopy in commandsToCome_ next to the missing-songs check, so every display state leaves it disabled. MainWindow builds the manual page but wires nothing to that button. To bring copying to life I am giving the button an owner: a command object that MainWindow creates right after the manual page, passing it the app context, the prompter, the page, and the window as the dialog parent. I keep this logic out of MainWindow so the window only does the wiring. The command needs to fill the free-space status panel and switch to the log tab. I hand it two small lambdas for that instead of exposing StatusPanel_FreeSpace and ElPageControl_Main to it.

On the page side, Button_StartCopy comes out of commandsToCome_, and an accessor lets the command reach the button. The page test must now expect "Copy" enabled in Ready and Copying, where it acts as the cancel button, and disabled in Busy. A new test should click Copy and pick the saved folder in the dialog. It then checks that only the checked songs arrive with the right bytes, that CopiedTotal counts them, that the button reads "Copy" again, and that the log tab is in front. A second test cancels the dialog and expects nothing to be copied.